The report page can't draw an English title line, a result table under an indicator header with a print-time footer, or the text search and trimming these need. The current layout doesn't call them yet, but they should exist and be testable now.

The page class draws its fixed steps today, such as drawStatement and drawPrintDate. Each takes the painter and a ReportRecord and moves the running cursor m_y, with m_x, width and height as scratch. The missing steps should follow the same form. drawEnglishTitle and drawResultTableWithFooter take the record. drawIndicatorHeader takes an explicit y, because the table sits under the header. findCharBackward and elideToWidth touch no member state, so I make them static. elideToWidth takes the text by non-const reference, so it probably adjusts the caller's string as well as returning one. I still need to settle exactly what it returns. Their bodies go in drawprinttemplatesteps.cpp, and the build list probably needs a look so that file gets compiled.

Nothing in the current layout calls these steps, so I keep them private rather than widening the public surface. A friend test class, TestDrawPrintTemplateSteps, reaches them. The dialog does the same with TestSampleReportDlg for its page 0 drawing. The test should pin down several edge cases:
- findCharBackward when the character is absent and when pos sits at either end of the text.
- elideToWidth when the text already fits and when maxWidth is very small.
- How far each drawing step advances the cursor.
- That the footer carries the print time.